Answers given during practice are not kept anywhere, so nothing survives a restart. Parents cannot see a report, cannot export the history to a spreadsheet, and cannot ask for missed questions to come back. Wanted: a durable history kept under the data root that a child's answer never waits on or crashes over, a CSV export parents can open, and a parents' on/off setting for practising missed questions.

The history header currently defines what an entry and a report are, and factText, but nothing that persists them. I am adding a Store class that owns a history file at inc/data/history.db under the data root. The constructor must never fail the caller. If the file cannot be used, the store writes one line to stderr and then becomes a no-op with isOpen() false. If the file is corrupt, the store moves it aside under a new name and starts a fresh one. That way the game still runs on a broken disk. record() commits before it returns, so a row reaches disk before its outcome is painted. clear() removes every row but leaves the reward counter alone, since that counter lives elsewhere. I hide the storage behind a pimpl so the header stays free of the database library. Copying is deleted because the store owns the file handle.

The CSV is a free function over a list of entries. It uses UTF-8 with a byte-order mark, CR LF line ends and a fixed header, and new columns only ever go at the end. The practice switch sits in parents.ini and has the form practice=1 or practice=0. Anything else, a missing file or an unreadable file all mean off. Tests should pin the CSV bytes exactly, the switch parsing edge cases, and the corrupt-file path.